The tra-file code keeps two readers with the same text-mode rules: a chunked line-by-line reader and the whole-file read. Only the whole-file read should be needed now, but its documentation and its test both define it by pointing at the line reader ("the same rules as TextFileReader"). I want the line reader gone and the whole-file read to stand on its own. Its rules should be written out in its description, and its test should spell out the expected result for each input, so that the behaviour stays pinned when the line reader no longer exists.

Today `TextFileReader` opens a file in binary, reads it in `ReadChunkSize` chunks, and returns one line per `ReadLine` with an LF at the end. It drops the CR of a CR LF pair, even when that CR came at the end of the previous chunk. It stops at the first 0x1A byte and skips a UTF-8 byte-order mark at the very start. `ReadWholeTextFile` does the same job in one go. Its header comment names only some of the rules itself and says they are the same as `TextFileReader`'s. Its test works the same way: it runs every input through the line reader and treats that output as the expected result. So the line reader is the actual specification of the text format.

I want to delete the line reader: the class and its members in the header, and in the implementation `Open`, `Fill`, `ReadLine`, `TakeFromBuffer`, `SkipByteOrderMark`, `StopAtEndMark` and `AtEnd`. The `ReadChunkSize` constant and the `CarriageReturn` and `EndOfFileMark` usings go with them, because only the reader used them. `LineFeed` and `WriteChunkSize` stay for the writer. Before deleting anything I still need to search the project and confirm nothing else calls `TextFileReader`. Once it is gone, the whole-file read's comment has to state its own rules: CR LF becomes LF, a lone CR is kept, nothing is read from a 0x1A byte on, and a leading byte-order mark is skipped.

The test then needs fixed expectations. I could keep a small reference reader inside the test, but that would just be a second copy of the rules. Literal expected strings, one per input together with the expected byte-order-mark flag, are easier to read and state the rules directly. I will keep the existing inputs and write down what each one must produce.

Those inputs cover the edge cases I care about. "\r\r\n" gives "\r\n": only the CR right before the LF is dropped. A lone "\r" stays and gets an LF. In "a\r\x1A\n" the CR is kept, because the line ends at the mark and not at a CR LF. A 0x1A in the middle of a line cuts the rest of the file but keeps the text before it, which then gets an LF. A 0x1A as the only byte gives nothing. A NUL inside a line is kept. A bare mark gives an empty result with the flag set. A truncated mark "\xEF\xBB" is kept as text with an LF, and the flag stays false. A mark after the first byte is ordinary text.

The long case, a 200,000-byte line followed by CR LF, 70,000 CRs and "end", stays in the test. The old reader's chunk boundaries fell inside it, and it still checks large lines and long runs of CR. The test also seeds `bytes` with "left from before", which checks that the read replaces the buffer's old contents and does not append to them. Each case also checks `TraOk` and the byte-order-mark flag.